The Qt build's receiving-practice dialog, opened from the menu over the main window, needs to play practice telegrams aloud, but the program never gives the main dialog a real audio player. The program should also end reliably once the main window has been destroyed, even now that the main window can own child dialogs.

RunProgram builds the MainWindow, wires the command and close handlers through GuardCommand, and runs InitialiseMainDialog on the main dialog state. Nothing sets main.player, so the new practice dialog's Play button would reach no player. The tests plug in a FakePlayer through that same field, so the real program should do the same with a QtPlayer. It lives on the stack in RunProgram, next to the window and the other state that main points at, so it lasts as long as the dialog. It is created before InitialiseMainDialog runs, so the player is in place by the time any command can reach it.

The window now reports its own destruction through SetDestroyedHandler, and that is where the program should quit. I'd rather not call quit directly there. Destruction can happen in the middle of a guarded command, or while a nested modal loop from RunModalDialog is still unwinding. So I queue QCoreApplication::quit with QTimer::singleShot(0, qApp, ...). The exit then happens once control is back in the main event loop.

The child practice dialog is also a MainWindow, but it never gets this handler. Closing it must not end the program. The new test that opens practice from the menu and presses Esc checks this. The stop-signal path through RequestStop stays the same.